A page's messages to the ad web view can make it create and cache openers without limit, one per link. Each opener can start downloads. Nothing ties these openers to the page that asked for them. When that page is stopped or goes away, its openers and their downloads stay alive. A page should be able to make only as many openers as its bounds allow. Whatever a page made should be dropped, and its downloads stopped, once the page ends.

Right now openerForLinkInitWithJSON looks up `link` in `openers_`, a plain map from link to opener. On a miss it builds an opener, from JSON or plain, sets the publisher delegate and stores it for good. There is no count per page and no cleanup, so a page can fill the map and leave work running after it is gone. The page-holdings facility already tracks what a page holds, with bounds and a callback when the page ends, so I'll use it rather than add a separate counter or some per-view cap. When PageHoldings::current() gives holdings, I ask for an Opener holding. If it is refused, I log and return nullptr. Because of that, the callers in launchWithOpenerOrReturnYESForBrowser and launchApplicationThroughOpener must now check for null before they dereference.

The map entry will hold the opener together with its holding (null when no page made it). The holding's callback captures a weak view pointer and the link, then calls a private forgetOpener. forgetOpener erases the entry only if the entry still carries a holding that reports isDropped(), so an entry that was replaced or made outside any page survives. After erasing, it calls the opener's new stopDownloads so nothing keeps running. A test should pin down a few things: a refusal past the bound gives nullptr and no crash at the call sites, a cached link is returned without taking a new holding, and ending the page removes its openers and cancels their downloads.